In the split dialogs, picking a file with Browse wipes out whatever the user has already typed in the other fields. For example, a segment count that was typed but not yet confirmed snaps back to its old value. Browse should fill in the path field and leave every other field exactly as the user left it. Cancelling the file chooser should still change nothing. Whatever is on screen when the user presses OK is what the dialog should keep.

Today the split dialogs handle the browse command by calling CBrowse::Run(*this, m_strPath) with only the path member. The current test shows the effect. With m_nSegments at 3 and "9" typed into the count, a confirmed choice leaves the count field showing 3 again. After a cancel, the typed 9 stays. So a confirmed choice probably writes m_strPath and reloads every field from the members, which loses edits the user has not stored yet. That is the cause: the chooser talks to the members, not to the one field it serves.

One fix the code suggests is to store the fields before browsing and reload them afterwards. I do not want that. The store can fail on a bad count and show a message, and Browse should not trigger validation. Instead I pass the field's control id, ids::path, to CBrowse::Run, so a confirmed choice sets the text of that field alone. The member then picks it up on the next store, like any typed value. Both CSplitDlgBase and CFloppySplitDlg call Run this way, and any other caller needs the same update. A cancel must leave a path the user typed by hand untouched.

The test should start with m_nSegments at 5 and type 3 into the count. A confirmed choice must then show the chosen path with the count still 3. Next, type a path by hand and cancel; both fields must stay as typed. Pressing OK must then store the typed path and the count 3 into the members. It should still check that the chooser is owned by the dialog window, that exactly two requests were made, and that the filter is empty.